Signed builds of the updater unpack the downloaded archive without checking it at all. A build that carries signing keys should refuse any archive whose signature does not check out, and it should do so before it changes anything on disk, including the staging folder. The check must also apply to the very file that is then unpacked, not to a copy that someone could swap in afterwards. Cleanup has to remove the signature files too, and in an order where an interrupted run never leaves an archive that later runs would refuse. Unsigned builds should keep behaving as they do now.

Today Unpack rejects an archive that lies inside the staging folder, empties ./zembril_update, opens the archive with platform::OpenRead, unpacks it and closes it. CleanUp then removes the staging folder, the installed files and the archives, tar.gz first and zip last. No signature is involved. In a signed build the staging folder would be wiped before we even know whether the archive is acceptable.

I will pull the opening into one helper that returns the open file. If SigningKeys() is empty, it keeps the current order: empty staging, then OpenRead. If there are keys, it opens the archive with OpenReadDenyWrite, runs Verify through that same handle, and empties staging only after the check passes. I could verify by path and reopen for unpacking, but then the file could change between the two opens. Keeping a single handle that denies writers closes that gap on Windows. The header says POSIX has no such lock, so there it behaves like OpenRead. A failed open is wrapped as "Verify " plus the path, so the message names the step that failed.

In CleanUp, each signature is removed after its own archive. If a run stops between the two, the leftover is a signature with no archive, never an archive with no signature that every later run would refuse. The loop variable becomes a std::string so ".sig" can be appended. The signature is only touched when keys are built in, so unsigned builds clean up as before. The existing reason for removing the zip last still holds.

Verify reads through the handle, and unpack then reads the same handle. I still need to check whether one of them rewinds, or whether unpack seeks from the start on its own. Tests should pin down several things. A refused archive leaves the staging folder untouched. A good signed archive unpacks fully. CleanUp removes the .sig files in a signed build and leaves them alone in an unsigned one. An unsigned build unpacks exactly as it did.